The main controls code still leans on loose program-wide globals: the menu bar handle, the search controls, the search options and the shown definition text. The search command has moved into its own module and now keeps its state together in one place. The dictionary view and the app shell are doing the same. This file no longer builds against those modules. It should take what it needs from the grouped state and sit in a namespace like the code around it. Behaviour must not change: the menu commands, the copy items, the Show Romaji toggle and the early-command guard all work exactly as before.

Right now this file reads several globals directly. `subMenuOf` asks `MenuBar` for a submenu. `createControls` fills the global `searchControls`. `handleCommand` flips `matchWholeWord`, `matchCase` and `romajiSearch` in place, copies `ShownHeadword` and `ShownPronunciation` as raw pointers, and assigns `showRomaji` itself. `focusSearchBox` looks at `searchControls.searchBox`. It also includes `dictionary/search_command.h`, a header that has moved to `search/search_command.h`. There, the controls, options, result list and history now live inside one `SearchState` reached through `searchState()`, in the `qvdict::search` namespace. The main window has done the same with its handles, which are now reached through `appState()`, so `MenuBar` is no longer a free variable.

I'm putting the whole file in `qvdict::app` and pulling in only the names it uses. That means `definitionState`, `paintDefinition`, `searchState` and `SearchControls` by using-declaration, plus `using namespace widgets` for the many control helpers. The search callbacks handed to the widgets (`historyBack`, `historyForward`, `textChanged`, `searchFromKeyboard`, `runSearch`, `selectResult`) I'll qualify with `search::` at the call sites rather than importing the whole namespace. That keeps it obvious which module each callback belongs to. `controls.setCopyItemsEnabled = setCopyItemsEnabled` now refers to the app's own function inside the namespace. The declarations in `main_controls.h` probably need to move into `qvdict::app` too, or callers will stop linking, and that still needs a look.

In `handleCommand` I take one reference to the search state and one to its controls at the top, instead of calling `searchState()` in every case. The options are toggled through `search.matchWholeWord` and so on, which preserves `toggleSearchOption`'s by-reference behaviour. Naming that local `search` shadows the `search` namespace for the rest of the function. Nothing after it in that function qualifies with `search::`, so it's fine, but anyone adding such a call later would trip over it.

For Show Romaji I'll call `definition::setShowRomaji` rather than writing into the definition state from here. The definition module owns that flag and may need to react when it changes. The menu check then reads the flag back from `definitionState().showRomaji`, so the tick mirrors what the view actually holds. The shown headword and pronunciation are now strings in the definition state, so the copy commands pass `.c_str()`. Those pointers stay valid for the whole `copyToClipboard` call, and nothing in between alters the definition state.

Edge cases need to keep their guards. The menu bar can be live while the dictionary's message box waits. In that window, `controls.definitionPane == nullptr` must still keep every command from acting, Exit included. `subMenuOf` must still return null when the menu bar was never created; I read the handle once into a local and test that local. `focusSearchBox` must still do nothing before the combo box exists. Exit still writes the options and calls `ExitProcess(0)`, which does not return, so the missing `return` there stays harmless.

Tests should pin down that behaviour is unchanged. Menu commands sent before the controls exist do nothing, Exit included. Each search option menu item flips the corresponding field in the search state and its check mark. Show Romaji leaves the definition state's flag and the menu check in agreement with the stored option and repaints the pane. Copy Word and Copy Pronunciation put exactly the displayed text on the clipboard. A build check should confirm the header moves and namespace declarations line up.